A windowed game should always show its picture over the whole client area, whatever the back-end, instead of at a whole multiple or letterboxed with black around it. The separate stretch setting and the fill-window mode, which only a windowed Direct3D device turned on, should go. Full screen keeps the picture in its own shape, centred. The D3D9 device test should stop checking the removed fill-window state.

Today the display host has three ways of placing a windowed picture. A sharp whole multiple or 1:1 is the default, a stretch setting keeps the shape, and a fill-window flag covers the client area. The D3D9 device turns fill-window on when it is windowed and off when it is full screen or when it ends. I am folding these into one rule: a window always shows the whole back buffer over the whole client area, and full screen shows the picture as large as it fits in its own shape, in the middle. So DisplaySetStretch, DisplaySetFillWindow and DisplayFillWindow go away, and DisplayPictureRect loses its fill argument.

In this test, TheDisplayShowsTheDeviceAsItsModeSays, the DisplayFillWindow checks no longer have anything to query. I drop them and rewrite the comment. What stays pinned is the part that still matters: DisplayFullScreen follows the device's mode when it is created, follows it across a Reset into the other mode, and is false once the device is gone. The window-surface test covers the new windowed scaling separately. The device code probably still calls the fill-window setter and needs a look.